The fund menu commands (compute current value, sort records, display data) all work on one global application state. The open portfolio, its fund totals, the changed flag and the current-fund cursor are reached through State() from anywhere. That hides which command depends on what. It also makes the commands and their benchmarks awkward to run against a portfolio of our own choosing. I want these commands to act on the portfolio document they are given, so each command's inputs are explicit. The windows they open should work on that same document, and behaviour the user sees should not change.

Today haveRecords reads State().Records and checks that the slot at index 1 has a non-empty TypeCode. CompValueCommand, SortRecordsCommand and DisplayDataCommand take no arguments. SortRecordsCommand sets s.FileChanged to 1, resets FundTotals, and wraps the state in a HeldPortfolio just so SortFunds can get a Portfolio. DisplayDataCommand zeroes State().CurrentFund, shows the FunChose modal and then reads CurrentFund back. The windows it opens are built somewhere else, and that code reaches into the same global.

I'm moving the menu onto a PortfolioDocument. It holds the portfolio, the totals, a boolean changed flag, a fileName and a cursor. Each command takes a PortfolioDocument& and reads and writes portfolio data through it. haveRecords keeps its exact check on doc.portfolio.records, so a document with only the placeholder slot still gets the "No Records in Memory" message. SortRecordsCommand can call SortFunds(doc.portfolio) directly, and the HeldPortfolio dance goes away. The windows now need the document at construction. So after unloading "CurrValue" and "FunChose" I add fresh instances built with doc, then show them. The modal FunChose writes doc.cursor.currentFund, and that is what I test against 0 afterwards. For the table I use OpenTable(doc, TableView::Records) in place of the separate unload and getIn calls. One alternative is to keep State() and have the windows pull the document out of it. That would keep the hidden dependency I'm trying to remove, so I pass the document explicitly instead.

This touches more than this file. FundMenu's buttons that act on the document capture this and pass doc_. It also gives others a way to reach the document, and the window opened from Editrec is built with it. WantsToKeepChanges takes the document and tests doc.changed. CurrValue's constructor takes the document and fills its grid from doc_.portfolio.funds and doc_.totals. CheckEmptyFunds, SortRecords, ComputeCurrentValue and FillFullPortfolio all need document-taking forms. Most of the benchmarks build their own PortfolioDocument. That is the payoff: the sort benchmark can copy a Portfolio value instead of saving and restoring global vectors. DisplayRecords still takes no argument here, so I'll need to check where it gets its data.

Tests should pin down the following. CompValue and DisplayData bail out with the message when slot 1 has no TypeCode. Sorting marks the document changed and leaves funds and records in order. DisplayData does nothing further when the chooser leaves currentFund at 0. Re-running CompValue replaces any earlier CurrValue window rather than reusing a stale one that still points at another document.